The frame writer stores the camera title in the information block as a plain byte string of up to 31 characters. The recorder actually keeps that title as UTF-16LE, at most 15 units, always followed by a zero unit. Written archives need to match that layout, and reading them back has to recover the title correctly.

At present serializeFrame copies at most kInfoBlockSize − 1 raw title bytes into the a3 area, and walkArchive reads them back with strnlen over 32 bytes. A real recorder would read those bytes as UTF-16 units and get garbage. Titles here are ASCII, so I will write each character into the low byte of a 16-bit unit in a zeroed local block. I will cap the copy at kInfoBlockSize / 2 − 1 units so a terminating zero unit always follows, and write the whole block at once, so no stale bytes stay behind. I don't need a general UTF-8 to UTF-16 conversion, because non-ASCII titles are not in scope. Non-ASCII input would not be stored as correct UTF-16, though, and that is worth noting.

The reader in walkArchive has to change to match. It should stop at the first all-zero unit within 16 units and take every second byte. In the AreasAndWideSizes test, the check should decode the UTF-16LE the same way and expect f.title.substr(0, 15), which pins the 15-unit truncation. It should also assert that bytes 30 and 31 of the block are zero, so the terminator is guaranteed even for a long title.